The HTML escaping currently reads the code page from a thread-local "site text". That value is set by a scope object while a site is written and falls back to code page 437 and "en" otherwise. Because of this, any markup built outside that scope, or on another thread, quietly uses the wrong glyphs. The code page should be something every caller passes explicitly, so that the output no longer depends on hidden thread state. Callers and tests must state which page they mean.

Today site_text() returns whatever SiteTextScope last installed in the thread_local chosen_text, or a static default of cp437 and "en". glyph(), the short overloads of append_html, append_html_xor and append_js, and the HtmlOut constructors that take no page all forward to *site_text().code_page. Each but glyph() already has a sibling that takes a guide::CodePage explicitly. So the ambient state only serves as a default, and that default is easy to get wrong: code that runs outside write_site's scope, or on a worker thread, gets cp437 without any warning. I could keep the scope and make it stricter, but the explicit overloads already cover every use. Dropping the implicit ones makes each caller visibly choose a page. It also lets the compiler point out every place that relied on the default.

So I remove SiteText, SiteTextScope, site_text(), glyph() and the page-less overloads, from this file and from the header. Callers of glyph() can use CodePage::glyph directly. Whatever set the scope in write_site, and anything that read site_text().lang, still needs a look so that the page and language reach those places as values. Test helpers should pass cp437 explicitly, and so should HtmlOut construction and for_each_search_word. The CodePageOfTheSite test should no longer check scope behaviour. It should check that cp866 and cp437 give different glyphs for the same upper-half byte, 0x8F.